The line validator keeps a shared hold on the last line it checked for as long as it lives, not just while it is checking that line. The analyzer is meant to reuse a line record once nobody else holds it. Because of this lingering hold, the validator always counts as an owner, so the record is never reused and a fresh one is allocated for every line. The validator should hold a line only while validating it, on every exit path, including thrown errors. Error reports must still carry the correct line number.

Today `validate` copies the incoming `counted_ptr<sxLine>` into the `line_` member and never clears it. That copy outlives the call. It sits in the validator until the next line arrives, so the reference count of the last line never drops back to what the analyzer itself holds. The analyzer is about to hand out one spare line record again whenever no one else owns it, and this member is exactly such an owner. The other uses of `line_` are `fail` and the name and identifier checks, which read only `line_->lineNumber` to build an `sxError`, plus the field accessors, which run only inside the check methods.

I don't want to keep the shared member and reset it at the end, because an exception from a check method would skip the reset. Instead I'll make `line_` a plain `sxLine*` that is valid only during `validate`. A small scope guard nulls it when the dispatched method returns or throws. The early exits also clear it by hand: the zero-field failure, and the missing-method throw. In that throw path I read the field text from the parameter rather than the member, since the member is already cleared. Empty and lcNone lines return before the pointer is ever set.

The error builders must not touch `line_` at all. So I'll record `lineNumber_` as soon as the line is known to be non-null, and `fail`, `validateName` and `validateId` will use it. This also keeps those field validators working if they are called when no line is in hand. I still need to check whether anything outside `validate` calls them that way. `lineNumber_` is not cleared on a null line, so it holds the number of the line last validated. `sxContext::update` should likewise take the pointer by const reference, so it doesn't add a temporary owner. The analyzer-side reuse and the `sxLine::reset` routine go with this work.

Tests should cover several cases:
- After `validate` returns, including on the zero-field failure, the line's use count equals the caller's own holds.
- When a check method throws, `line_` is left null and the next line validates normally.
- Errors from `fail`, bad name characters and overlong identifiers report the right line number.
- Across a multi-line file, validation results are unchanged while the analyzer reuses its record.